Two navigation decisions misbehave and their tests still encode the old behaviour. When the arriving course lies within a few degrees of a hold's outbound course, the entry flips between straight-out and teardrop at exactly zero, so rounding and the place decide it; any arrival within 5 degrees either side should give the straight-out entry. On an arc leg, the hand-over to the next leg depends on the side of the turn onto the arc. A tangent join has no turn, reads as left, and hands a left arc over at once but its mirror 0.4 nm later. The hand-over should come once the arc's command has come round past the next course the arc's own way. That command is magnetic and the course is true, so the comparison must account for variation. The tests need to say this.

The hold-entry table in HoldEntryTypeBands still expects the old asymmetric band. For a right-hand hold (rad_turn 3) it has -0.1 as a teardrop (3), and for a left-hand hold 0.1 as teardrop. entry_type now returns 5 for any angle strictly between -5 and 5, whichever way the hold turns. So I move those cases to 5 and add the edges on the new side: -4.9 now 5 and -5 still 3 for right-hand holds, 4.9 now 5 and 5 still 3 for left-hand ones. The existing 0 and ±4.9 checks on the other side stay, and the table then pins both ends of the band.

The arc rows in RegionDecisionThresholds are where the meaning changes. region_decision used to sequence when togo fell under a quarter of the arc (clamped to 1.2) and turn_side(corr2, course, turn1) said so. turn1 is the side of the turn onto the arc. That is why the rows with due = true sequenced: a command 30 degrees short of the end course counted as "due". Now the test is turn_side(course, corr2 − mag_var(), legs_rad_turn[i]), meaning the command must be past the next course in the arc's own direction. So the four threshold rows flip to due = false to keep their seq_after / mode_after outcomes. The togo/arc_dist pairs are unchanged, so 0.45 vs 0.55 against a 0.5 quarter and 1.15 vs 1.25 against the 1.2 clamp still pin the distance gate. The row that is short of the course (due = true) becomes the one that must not sequence.

I could have kept using turn1 and only special-cased the tangent join. But the bug is that the turn onto the arc says nothing about whether the steering already wants the next leg. Any patch keyed on turn1 keeps the left/right asymmetry for other joins. The arc's own radius-turn field is the right side to test against.

The magnetic/true mismatch needs rows of its own, or nobody will notice if the subtraction goes missing. I add a var field to RegionRow, default 0, and write it to host_mirror's magnetic variation, which is probably what mag_var() reads; that still needs a check. I also offset idx_corr2_sent by var, so the command stays magnetic.

The two new rows both use turn1 = 0, the tangent join, so they also cover the "none reads as left" case. With var 40 and due = true, the true command is 30 short, so there is no sequence. Without the subtraction it would read 10 past and sequence. With var −40 and due = false, the true command is 30 past, so the leg sequences. Without the subtraction it would read 10 short. Each row therefore fails if the variation is ignored, in opposite directions.

One edge case: with a negative variation, end_crs + var + 30 can go below zero, and std::fmod keeps the sign of its argument. So I add 360 before taking the remainder to keep the stored command in range. The existing comment about 30 degrees short (due) or past still describes the construction, and "due" now means not yet past. The end-course choice between magvar_course_alt(1) for region 102 and magvar_course(2) otherwise stays as it is.